Setting the memory budget to anything but its default changes the experiment's digest and JSON record. Runs that differ only in that budget give the same results, but they get filed apart. Such a key should never be named in the digest or the record, whatever its value, so those results stay together.

Each row in kKeys describes a key. The only flag that lets a row stay out of the canonical text and the record is omittedAtDefault. OmittedFrom then compares the experiment's value against a default-constructed Experiment and omits the key only when the two match. That fits keys that were added later and change results. It does not fit a key that only changes how a run works, such as a memory budget. Any non-default value still changes the digest, so identical results split. I add a second trailing bool to KeyRow, sameResultsForEveryValue, defaulting to false. Because it comes last, every other row's aggregate initializer stays valid. I set it on the budget row and make OmittedFrom return true for it before the default comparison runs. I keep omittedAtDefault on that row; it is redundant there but harmless.

Removing the row from the table would not work. The key still has to be settable, and its value still has to reach the resolved parameters the run uses. The key-table tests have to change with this. For such a row, the round-trip test should check that the canonical text equals the program's and that the record lacks the key, while the value still resolves. The ordering test should still pass the setting but leave the key out of everyKey.